Import notes can only be had as one text cut to twelve lines with a "more" line, and the warning that an image is not the unmodified release always ends by asking "Make the patch anyway?". A caller that is not a message box needs every note and the plain warning.

Today NotesText builds a line per note only up to Shown, twelve. When there are more notes it adds a NotesMore line with the count left out. That cut suits a box that must fit on the screen, but another caller, probably the command line, wants every note. I will move the per-note switch into NoteLines, which returns a line for every note. NotesText then calls it, resizes the result to Shown and appends the same NotesMore line. Its test changes from notes.size() to lines.size(). That matches only if every note kind pushes a line, so I need to check the switch. The count in the "more" line still comes from notes.size().

PatchNotRelease's row ends in a question, which makes no sense where nobody is asked. I will split the question into its own row, PatchAnyway, in English and French, which raises LanguageRowCount to 176. An asking flag that defaults to true rejoins the two with a space, so the box keeps its text, and the window test should compare against that joined text. Tests should also pin NoteLines returning all thirteen of thirteen notes, NotesText still showing twelve plus the "more" line, and asking=false leaving the question out.